When a script asks for snapshots and VLMA1_SNAP_DIR names a folder that does not exist yet, the snapshots should still be written into that folder, and it should be created as needed. That way a test or script can pick a fresh output folder without creating it first.

WriteSnapshot builds its base path from SnapshotDir, or "." when that is empty. It then writes the files directly, and nothing makes sure the folder is there. If a run points VLMA1_SNAP_DIR at a new nested path, the writes probably fail, so no menu.scr or exit.png appears. I will call std::filesystem::create_directories on SnapshotDir at the top of WriteSnapshot whenever it is non-empty. Making every snapshot call responsible for the folder keeps things simple, because each call goes through this one place. I'll use the error_code overload and ignore any error. A folder that already exists is fine, and any real failure will still show up when the write fails. An empty SnapshotDir skips the step, since "." always exists.

The test runs with "snap:menu esc enter" and points the snap folder at two levels that don't exist yet, dir/new/shots. It expects exit code 1, and checks that both the named menu.scr and the final exit.png land inside that folder.